Several benchmarks that need a headless OpenGL device start the engine the same way, each with its own copy. They set the offscreen SDL video driver, create the engine, force windowed mode, initiate it, skip with the error on failure, and release it by hand at the end. I want that done once and shared. A benchmark should not have to remember the release on every exit path. The texture-loading benchmark should use the shared way like the others.

Right now BM_LoadTexture creates the engine with Engine_Create and casts it to Engine_Impl. It calls setenv("SDL_VIDEODRIVER", "offscreen", 0), sets ENGINE_WINDOWED, and on a failed System_Initiate it calls SkipWithError with the engine's message, releases the engine and returns. On success it releases the engine after the loop. The movie benchmark carries the same block nearly word for word. Both early-return and normal paths pair a manual Release with the creation, which is easy to get wrong as more benchmarks copy the pattern.

I'll hold the engine in a const pr::EngineReference, so its lifetime ends with the scope, and move the startup into a bench::StartWindowed(engine, state) helper in a shared BenchEngine.h. The helper returns false after it has already reported the skip. That drops the Engine_Impl include and both Release calls here. Texture_Load and Texture_Free stay as they are. Other benchmarks that keep a process-wide engine should probably use a bench::SharedEngine() from the same header instead of each keeping its own static. A test should pin down that the engine is still released after a skipped start, and that a failed start still shows the engine's error message.